Reading a VELGUID from text can currently throw std::bad_alloc when memory runs out. This applies to the string and wide-string assignments, generate(text) and FromCompactString. Callers treat these reads as plain value conversions, so a rare allocation failure escaping from them is a surprise. The reads should never throw. When memory runs out, assignment and generate(text) should give the empty identifier, as they already do for unrecognised text. FromCompactString should return false and leave the value unchanged. Stream readers that load a record's identifier still need to find out about the allocation failure, so they never store an empty identifier as though it were the saved one.

The header comment currently promises that running out of memory while a text is read raises std::bad_alloc and leaves the value as it was. Unrecognised text already gives the empty identifier without throwing. I want the memory failure handled the same way, so that every text read becomes a non-throwing call. The results should be these: operator= and generate(text) give the empty identifier, and both FromCompactString overloads give false and leave the value untouched. For FromCompactString, the wrong-length case already returns false and leaves the value unchanged, so this fits what callers can already tell apart.

I could wrap each function in a local catch of bad_alloc, but that would also swallow the failure inside an enclosing guarded operation. I will run the bodies through the project's OrOnException guard instead. That guard already sends running out of memory on to an outer guard when one is active. It also honours a PassesOutOfMemory scope, which lets the failure reach the caller. This fallback matters for record reading. If ReadGuid or the System reader's compact-form read (the `t` key) simply got the empty identifier back, a truncated load would look like a record that genuinely holds an empty id. So ReadGuid gets a PassesOutOfMemory scope, and a new ReadCompactGuid helper with one does the same for FromCompactString. System::fromStream switches to that helper. Other callers of FromCompactString or the assignments that read records probably need the same look.

Tests should pin down several cases. Under a simulated allocation failure, operator= should yield the empty identifier without throwing, and FromCompactString should return false with the prior value intact, for both narrow and wide text. Inside a PassesOutOfMemory scope, bad_alloc should instead reach the caller. The guard count should be back to zero afterwards.